Several test files each define their own copy of the same helper that builds a script block the way a slot holds it, on line 7, with given params. The copies have already drifted: one takes a std::string tag and another is inline. The tests should share one definition so they stay consistent.

This test file has a file-local Block(tag, params). It makes a CScriptBlock at line 7 and inserts the params. The shared-slot fixture has an inline copy of the same helper in vordane::test. The event tests have a third copy that takes the tag as a std::string. Keeping three copies means a change to how a slot's block looks has to be made three times. The std::string copy is also a sign they are already drifting.

I'll move the helper into a support header that every test includes, and delete the local definitions. This file and the shared-slot fixture live in the vordane::test namespace, so they pick up Block unchanged. The event tests are in vordane::eventtest and need a using test::Block. The header needs an include guard or pragma once, because the fixture header is included alongside it. The shared version should accept a const char* tag and keep line 7, so existing callers compile unchanged and their blocks stay the same. No new test is needed; the existing ones should build and pass with the same block contents.